Address errors currently end in a plain SIGBUS, or an oops in kernel mode, with no emulation. The oops report is also thin: no code dump and no call trace. Unaligned-access emulation and a fuller oops report are wanted. Like the trap handlers, both need to read kernel-mode instructions under the kernel address limit, so they need the helper that sets that limit.

Today the trap handlers keep `kernel_limit_if` in an anonymous namespace in this file. It saves the thread's TI_ADDR_LIMIT word on construction. When asked to act for kernel mode, it sets the word to 0, and its destructor puts the saved value back only in that case. The unaligned-access emulation (do_ade with unaligned_action) and the real die/show_registers/show_code are to be defined outside this file, and they need the same scoped switch. show_code's contract already says the caller sets the address limit. Copying the class into each user would let the copies drift apart, so I move it unchanged into a shared "kernel_limit.h" and include that header here. The instruction-reading helper in this file keeps using it as before.

The header needs to be includable from several translation units without duplicate-definition problems, so I should check how it declares the class. Tests should pin down four things. After a kernel-mode read, the limit is restored to exactly its earlier value. With `kernel` false, the word is never written. Two nested uses restore in order. The code dump in an oops for a kernel EPC still reads through the fault-tolerant path and does not fault.